Writing a worksheet with a large merged range, such as F1 through the last row and column, blows up. The writer emits a blank for every covered position and a separate merge record per rectangle. Large merges should cost only the cells that actually exist. Merges should be grouped into records the way Excel writes them.

Right now RowCells sends a merged cell to MergeCell only when it is the top-left of the rectangle it finds through sheet.MergeOf, and skips the rest. For the top-left cell, MergeCell writes that cell and then loops over every position in the rectangle. Each other position gets a BLANK with either its own XF or the top-left XF, and only a position whose XF is 0 is skipped. It then writes a MERGEDCELLS record holding just that one rectangle. A merge covering most of the sheet therefore produces millions of records. It also emits cells that don't exist in the model.

I'll handle merged cells like any other cell as the row is walked. A cell that isn't the top-left one keeps only its format and goes into the blank run, so it can join a MULBLANK. To check for a top-left cell cheaply, I'll keep a sorted list of row<<8|column keys and use binary_search. After the cell table, MergedCells writes the sheet's rectangles in their order. Each record holds at most 1026, also capped by max_body. Write() has to fill merge_corners_ and call this. The test should pin down several things: output under 1000 bytes for a full-sheet merge, a hidden cell like H3 keeping its own XF, and both rectangles coming back intact.